The image test helper can only mount loop images with default options, so there is no way to test a file system in a non-default mode, such as ext4 with data=journal. We want a test that checks which file systems keep old copies of data, and that they get named. That test needs images mounted with extra mount options. Existing callers must keep working unchanged.

Today LoopMount builds a scratch image of the given type and size and mounts it. Remount rebuilds the mount command as "mount -o loop", then either ",ro " or a plain space, then the image and the mount point. Nothing in between can carry other options. For the old-copies test I need ext4 mounted with data=journal next to plain ext4, btrfs and xfs, because the expected keeper string differs: "ext4 (data=journal)" versus empty. I'll add an optional constructor argument, defaulting to empty, so every existing caller such as the read-only ext4 test keeps its behaviour. I'll store it in a member, m_sOptions, because Remount runs again later and has to reapply it.

The options go in as a string that already starts with a comma, like ",data=journal". That lets me splice it straight after "loop" and before the ",ro " suffix. A read-only remount then becomes "loop,data=journal,ro", and an empty string yields exactly the old command. Callers must remember the leading comma, so the class comment will state the ",name=value..." form. The constructor probably mounts through Remount, so the initial mount gets the options too; I should confirm that in the part of the constructor I'm not changing. The parameterized test should pin down that the data=journal case reports its keeper while default ext4 and xfs report none. It should also check that the warning line appears only when there is a keeper.